When the print dialog's own message box opens, the one Qt shows for a page list it cannot read ("Páginas mal indicadas"), our code treats it as the printer properties dialog. Accepting that message must not change the page the job prints on. The print should keep the preview's paper (A4, or Legal if chosen in page setup) and its page count, whatever paper the queue has.

Today the event filter that watches a running print dialog takes any QDialog that is shown as a child of that dialog as its printer properties. It then puts `pagina` into it, and if the dialog is accepted it records the page as chosen. Qt also opens a QMessageBox over the print dialog when the page list is wrong. That box is a QDialog whose parent is the print dialog, so it passes the current check. Accepting it counts as choosing a page, even though no page was chosen, and the job can then print on whatever paper the queue defaults to.

I could exclude QMessageBox by type, but any other child dialog Qt opens would still slip through. What actually sets the properties dialog apart is that it holds a page-setup form, so I will also require a child combo box named "pageSizeCombo". I will put this check in a small helper, `SonPropiedades`, so the condition has a name and a comment. A test should enter a bad page list, accept the message, switch to "All", print, and check that the job's media, page size and page count match the preview, both for A4 and for Legal.